When adding a tenant is refused because another tenant already has the same ID number, the user gets only a failure. Nothing says why. The refusal should come with a readable Arabic message that names the conflicting ID number, so the user knows what to fix.

Today, adding a tenant whose ID number already exists returns -1. It emits no dataChanged and leaves the tenants table at one row. The caller has no way to tell a duplicate ID from a blank name, though. The models expose a lastError() string, and this work gives the refused operations in the buyer, maintenance, contract and payment models messages worth showing too. So the tenant duplicate case should set lastError() to a message that contains "رقم الهوية" followed by the offending number. I want the number inside the text because a generic "duplicate" message is not enough to act on.

The test should pin down the substring "رقم الهوية 900" right after the rejected duplicate add. Checking a substring rather than the full string leaves room to reword the rest of the message. The existing checks must still hold: no signal emitted and the row count still one. The blank-name refusal that follows keeps its current return check. Whether it also sets a message probably needs a separate look.